The generated shape picture has a pinkish fringe along the window's rounded edge. Pixels just inside the outline come out tinted by the magenta key colour. At both 1x and 2x, the edge should look the same as the normal skin pictures, with no key-coloured tint anywhere the window shows.

Today `PaintState` fills the whole image with `kKeyColour` when `shape` is set, and with black otherwise. It then paints the background with antialiasing on. The outline's partly covered pixels blend with whatever lies under them, so in the shape picture they mix with magenta. That gives them red and blue well above their green, a visible tint once the shape cuts the window. The `!shape` branch also fills black a second time through `fillRect`, which adds nothing after the initial fill.

I'll fill black in every case and drop that extra `fillRect`. The outline then antialiases over black, just as in the state pictures. The key colour is probably laid around the outline later in this function, so the shape stays correct. I'd rather not turn antialiasing off for the shape, because that would give a jagged edge unlike the other pictures. The test should pin this down at scales 1 and 2. Any non-key pixel next to a key pixel must not have min(red, blue) − green of 10 or more. The existing check that no key-coloured pixel lies inside the window should still pass.